Dialogs and other non-visible forms are positioned relative to the size of the currently visible form. When that form is smaller or larger than the screen, dialogs appear off-centre. A dialog should always be centred on the screen, whatever form sits behind it.

FormOrigin returns 0,0 for a null form or for visible_ itself. For any other form, such as a modal dialog, it takes the area width and height from visible_'s ClientWidth and ClientHeight and falls back to ScreenWidth and ScreenHeight only when nothing is visible. It then centres the form in that area. The problem is that the origin is probably used as a screen coordinate. A visible form whose client size differs from the screen therefore pulls the dialog toward one corner, or centres it somewhere that does not match where the user is looking.

The fix is to always use ScreenWidth and ScreenHeight as the area. This also makes the visible_ fallback unnecessary, and the early return for null or visible_ stays as it is. I'll add a short comment so nobody later "restores" centring on the form behind. The arithmetic is still integer division, and a dialog larger than the screen still gets a negative origin, as it already could against the screen when nothing is visible. I still need to check the callers that hit-test or draw using this origin, because they should agree with it. A test should open a dialog over a visible form smaller than the screen and assert the origin is (screen − dialog)/2 on each axis.